When a 32- or 64-bit float WAV holds a single NaN or infinite sample, the quality pass is ruined from that point on. The bad value goes straight into the loudness filters and stays in their state until the end of the file, so integrated loudness, loudness range and the rest come out meaningless. Such samples should instead count as silence, leaving the loudness figures as if the sample were zero. An infinite sample is a real fault, though, and should still be reported: that channel's true peak should read as infinite so the profiles can flag it.

Today `ToPlanar` turns each raw block into planar floats by reading a sample, scaling it by `1.0 / Traits::kFullScale` in double, and casting to float. For integer codings that always gives a finite value. For float codings nothing stops a NaN or an infinity, and a double above float range also turns into an infinity at that cast. The planar arrays then feed the loudness meter and the true-peak meter. An IIR filter that takes in a NaN or infinity keeps it in its state for good, so every later block is spoiled, not just the one bad sample.

The cause is plain, so the fix belongs at the one place where samples become floats. Inside the scaling branch, and only when `Traits::kFloat` is true so integer codings pay nothing, I check the converted float with `std::isfinite`. If it fails, I write 0 into `out[c][f]` and skip to the next sample. I test the float after the cast rather than the double before it, so a double that overflows float is caught too and counts as infinite. The comment above `ToPlanar` should say all of this.

Making the sample zero would also hide an infinity from the true-peak meter, and an infinite sample is exactly what a user needs to see. So I record it separately: `ToPlanar` gets a per-channel `std::vector<bool>& infinite` and sets `infinite[c]` when `std::isinf` is true. NaN gets no flag. It is just "no level", so its channel's peak comes out the same as if the sample were zero. `Meters` owns the vector as `infinite_`, sized to the channel count and passed at all three `ToPlanar` calls (stereo, mono, general). `Merge` ORs in the later half's flags so the threaded path agrees with the single one. A `TruePeak(c)` accessor returns infinity for a flagged channel and `peak_.Peaks()[c]` otherwise. In `Measure`, `20 * log10(inf)` then gives +inf dBtp without any special case.

I considered clamping the bad value or leaving it to the meters, but clamping invents a level that was never there, and each meter would need its own guard. Zeroing at conversion is one check in one place, and a separate flag keeps the report accurate. A `std::vector<bool>` per Meters is enough, since the flag is set rarely and read once at the end.

In the `Measure` loop I drop the local copy of `Peaks()` and read through `TruePeak`. The `StoredBits` assignment also goes from this loop, so I need to confirm that `Channels[c].StoredBits` is still filled somewhere else. The extensible-file test expects 24 there. `<limits>` is needed for the infinity.

The test should build a two-channel 32-bit float file from a programme signal. At one frame it puts a NaN in channel 0 and an infinity in channel 1, and a second file puts zeros there instead. Integrated loudness and loudness range must match the zeros file exactly, and must be finite so the check means something. Channel 0's true peak must equal the zeros file's, and channel 1's must be exactly positive infinity. A case big enough to split across threads would show that `Merge` carries the flag. Whether the existing threading test covers float input still needs a look.